The race night's window shows the plan and the standings, but it does not say who drives next or on which lane. The drivers then have to work it out themselves. This is hardest between the two Läufe of a Begegnung with lane change, because the same pair goes on with its lanes swapped. The window should show a line like "Als Nächstes: Anna (Spur 1) – Bert (Spur 2)" that gives the lanes of the very next Lauf, and nothing once the night is over.

Today `Rennabendleiter::naechstePaarung()` gives the next pair in the plan order, spur1 then spur2. That is the right order for the first Lauf only. `laden()` already knows the case where the race is waiting for the second Lauf of the same Begegnung. It holds a local `Rennstand` reference, checks `zweiterLauf`, `spurwechsel`, `begegnung(*p)`, and that lane 1 holds `p->spur2` and lane 2 holds `p->spur1`, and returns early in that case. A display that only used `naechstePaarung()` would show the wrong lanes for every second Lauf.

I'll move that condition into a private `zwischenDenLaeufen(const Paarung&)` and let `laden()` call it. I'll also add a public `naechsteSpuren()`. It returns nullopt when there is no next pair, the swapped pair when the race is between the Läufe, and the plain pair otherwise. Sharing one predicate keeps the label and the loading logic from drifting apart. In `laden()` the local reference `s` goes away, so the later `zweiterLauf` check reads `m_rennen.stand()` directly after the settings may have been applied. That read also probably reflects the state after `einstellungenAnwenden` better than a reference taken before it. `RennabendLogik::ansicht()` fills a new `alsNaechstes` string in `RennabendAnsicht`, and the window needs a label for it.

A test should drive the whole plan of three drivers Lauf by Lauf. Before each Begegnung it checks the text with p.spur1 on lane 1. After the first Lauf it checks the text with the lanes swapped. After the last Lauf it checks for an empty string. A window-level test should check that the label is visible with the first pair.